Record 61 of the project file no longer holds a free text. It now holds what the snow and wind loads were computed with, and reading checks it. The report-fingerprint test must still prove that this field changes the fingerprint, using a text the reader accepts.

In EveryFieldOfTheProjectCounts, every record gets the variants that Varianti produces from the sample file. A variant that Leggi refuses is skipped as a value the file may not hold there. Record 61 used to be a free text, so any variant was readable. Now the reader parses a text of the program's own form against the loads read before it, and fails the file on anything else. Arbitrary variants would probably all be refused, and the field would never count as read.

Rather than teach Varianti this form, I build one real text. I take the sample, set CalcoloNeveVento's snow and wind altitudes to 100, write it with FileDi, and splice just that record's DimensioneRecord bytes at Posizione into the sample file. The sample keeps 750, so the text differs, and it matches the loads it is read with. The test should pin that this single variant is read and changes the fingerprint.